When the same face is embedded more than once in a document, for example several subsets of 微软雅黑 for different text, every subset carries the same PostScript name. The engine then reuses one page font resource for all fonts of that name. Readers end up drawing one subset's glyph codes with another subset's font, and the text comes out garbled. Each embedded subset needs a base font name that is unique within the document.

Today LoadFontFile reads the font file from the table entry and subsets the first face with SubsetFirstFace for the requested characters. The bytes go in with the face's own PostScript name. Two subsets of WenQuanYiMicroHei therefore look like the same font, and the engine shares a page resource between them. I can't fix this in the engine's resource lookup, so I'll rename the font bytes themselves. That follows PDF's subset convention: a six-uppercase-letter tag, a plus sign, then the original name. A small helper, WithSubsetTag, takes a tag from MakeSubsetTag and rewrites the name with WithPostScriptName. If the subset has no PostScript name, the name falls back to "Font". If no tag can be made, or the rewrite fails, the subset becomes empty and LoadFontFile reports invalid data through the existing errno 13 path.

The rename must keep the checksum valid, and it must replace any existing name rather than add a second one. Tests should check three things. Tags are unique and uppercase. The renamed font's checksum still comes to 0xB1B0AFBA, and its glyphs are unchanged. Several subsets of one face, including the default font, all get distinct base names of the form tag+WenQuanYiMicroHei. To read those names, the engine table needs FPDFFont_GetBaseFontName.